JPEGs we write today carry the colour profile and nothing else, so there is no way to stamp a file with a short piece of text of our own. We need to attach an optional note to a JPEG as it is written, stored as the file's standard comment segment, so that it can be read back later without decoding the image. Callers that pass no note should get exactly the files they get now. A note too long for a single comment segment should make the write fail, not produce a damaged file.

Right now `WriteJpeg` sets up the libjpeg compressor, writes the ICC profile with `jpeg_write_icc_profile` when `colourProfile` is non-empty, blends four-channel rows onto white, and writes the scanlines. `EncodeJpegFile` checks the picture's size and channel count, then hands a lambda to `WriteFileWhole` or `WriteFileNew` depending on `ExistingFile`. Nothing in this path lets a caller add a text segment.

I want to take a `note` string through `EncodeJpegFile` into `WriteJpeg` and write it with `jpeg_write_marker(&cinfo, JPEG_COM, ...)` just after the ICC profile. That puts it after the start of compression and before any scanline, which is where libjpeg accepts extra markers. An empty note writes nothing. The header default of "" keeps existing callers building and leaves their output unchanged. A COM segment's two-byte length field counts itself, so the payload can be at most `MaxJpegNote` bytes. `jpeg_write_marker` takes an unsigned length and stops an oversized note only with an error partway through the write. I check `note.size() > MaxJpegNote` in `EncodeJpegFile` next to the other input checks, so the function returns false before any file is opened or replaced. Adding `<string>` covers the new parameter type.

`WritePictureJpeg` has to pass the note along, and the reader side (`ReadJpegNote`) should walk the head markers to find the COM segment. The tests should cover several cases. A written note should read back exactly, including bytes that are not plain text. A note of exactly `MaxJpegNote` bytes should be accepted and one byte more rejected, leaving no file. A file written with no note should have no COM segment, and the note should sit alongside an ICC profile without disturbing it.